When an update package is staged, nothing confirms that the bundle inside is the version the update manifest offered. An older package, still properly signed, served under a newer manifest installs and is then reported as the newer version. Staging should refuse a bundle whose version differs from the one offered, so the reported version matches what was installed.

Today stagePackage checks the archive, unpacks it, and confirms the app has a Contents directory, an Info.plist and a CFBundleIdentifier equal to bundleId. If the Contents, Info.plist or identifier check fails it returns IdentifierMismatch; otherwise it returns Staged. The manifest's version never reaches this function, so the bundle's own version is never compared with it. I'll add an offeredVersion parameter and compare it against the plist's CFBundleShortVersionString. On a mismatch the function returns a new VersionMismatch status with the stage path, the same way the identifier failure does. Because manifest text may carry stray whitespace, I'll trim the offered value with trimmedText from system/text.h before comparing.

If the bundle names no version, plistValue returns an empty optional. In that case the bundle stages as it is rather than being rejected. Callers of stagePackage must now pass the offered version. The StageOutcome status enum needs the new value, and whatever maps statuses to user messages probably needs a look too. Tests should cover three cases: a matching version stages, a differing one yields VersionMismatch, and a missing version still stages. A case with padded offered text should also match.